Every place that pauses polling calls SuspendPolling(true) and then restores the old request by hand at the end. If the code in between returns early or throws, polling stays paused and the background poll of the unit stops for good. Pausing should undo itself however the scope is left.

Today each caller does the same thing. It saves the result of SuspendPolling(true), does its work on the line or the images, and then calls SuspendPolling with the saved value. Callers include CloseDocument, BuildReport, LogOn, Connect, the view's destructor and OnInitialUpdate, NewDocument, OpenDocument, OnAppAbout and ODocCommandBracket. Any return or exception between the two calls skips the restore. OnAppAbout runs a modal dialog inside the pause, so it is probably exposed to this. I want an RAII guard next to OAppCore that takes the pause in its constructor and gives back the previous request in its destructor. It will be non-copyable and will default to g_App, so Connect can pass *this. I'm not adding a Resume method. Callers that need the pause to end early will use an inner block, or std::optional with reset() in OnOpenDocument.

ODocCommandBracket holds the guard as a member. The guard, like every member, is built before the constructor body runs. Members are destroyed after the destructor body, so the pause ends only after StoreContext and RestoreContext have run. Nested pauses have to keep working. An inner guard gets back true and must leave polling paused when it ends. Start-up and shut-down still call SuspendPolling directly. Tests should pin down three things: the old state comes back on an exception, nesting restores the outer state, and the bracket releases the pause only after the context is restored.